The isoline tests are split into many small cases that each rebuild the same project and surface just to check one more detail: that empty slots draw nothing, that each level draws only its own slots, and that a bottommost crossing in the bottom strip gets no label. The dash-position checks also take eight separate assertions for two dashes. The suite is hard to scan and repeats setup. I want these checks folded into the existing tests that already build the right state. Every behaviour must still be covered, and each dash should be checked in one readable comparison.

Today `DashesAreTheMiddleThirdOfTheCellEdges` appends slot 2 at cell (3,4) to both `Isolines` and `IsolinesAux`. It draws the XY plane, expects two dashes, and checks each endpoint coordinate with its own `EXPECT_DOUBLE_EQ`. A separate test, `EmptySlotsAndOtherLevelsSlotsDrawNothing`, builds a new project, appends to slots 1 and 2, raises the slot maximum to 10, and expects two dashes. `BottomLabelSkippedInTheBottomStrip` builds yet another project and appends level 3 crossings at rows 2 and 32. Row 32 × 300 gives 9600, which is the bottom strip. It then counts the "60.000 uW/cm^2" labels and checks that any it finds sit at y 2 × 300. The extra tests add no setup that the neighbouring tests lack. They only repeat it.

I'll fold the empty-slot check into the dash test by calling `setSlotMax(10)` before drawing. Slots up to 10 other than slot 2 are then empty, and the expected count of two dashes still has to hold. That shows empty slots contribute nothing. After the existing checks I append slot 1 at (5,6), redraw onto a fresh `RecordingSurface`, and expect three dashes. That keeps the "each level draws its own slots only" point. I use a fresh surface rather than the old one because the recording surface accumulates primitives, and reusing it would double-count.

I could keep the eight scalar asserts. Instead I'll compare each dash as a tuple of (x1, y1, x2, y2) against its expected tuple. A failure then prints both whole boxes, which is easier to read than one mismatched coordinate. This needs `<tuple>` included. The comparison becomes exact rather than within a few ULPs. The expected values are whole numbers built from whole cell positions, so exact equality should probably hold. If it ever doesn't, that is worth knowing.

The bottom-strip check moves to the end of `EachLevelLabelledAtItsTopmostAndBottommostCrossing`, reusing its project. The catch is that the project already carries the levels from the earlier part of the test. The new level 3 crossings must not be confused with those labels. Counting only the "60.000 uW/cm^2" texts on a new surface keeps the check independent of the earlier levels. I'll keep a short comment explaining the 32 × 300 = 9600 arithmetic so the intent survives the merge. The same consolidation style is being applied to the dots and plan-scene tests, so the files stay consistent.

The combined tests should pin down a few things. Two dashes are drawn even with empty slots up to 10. The two dashes have the exact middle-third endpoints. Adding a slot 1 crossing gives three dashes. The level 3 label appears only at the top crossing and never in the bottom strip.